Workbook reading and writing report failures only as a bare Chinese message string, so code and tests can't tell an encrypted workbook from a corrupt or oversized one without matching text. Failures should carry a machine-readable kind alongside the message, with readers grouped together.

Right now this test helper, zipEntry, opens a file's bytes with ZipArchive and reads one entry, passing a QString out-parameter for the error and streaming it into the gtest failure message. The reading code is moving under excel/read, and the error out-parameter throughout the readers is becoming a small struct that carries a kind as well as the text. An example is the encrypted case that the XLS output round-trip now compares by both kind and text. So this helper has to follow: it must include the new ZipArchive path, declare the error with the new struct type and print its text field. I keep the helper's behaviour the same, and I include the error header directly rather than relying on it coming through ZipArchive.h.

The other tests need the same treatment. Every place that checks contains() on the message now reads .text. Where the kind crosses a boundary, as in the XLS child-process encoding, a test should assert that kind survives the round trip along with the text.